Opening the settings dialog can freeze the whole window when the media folder sits on a network share that stalls or on a stick that is not plugged in. Today the dialog checks the disk on the GUI thread before it shows the folder. The dialog should open at once and show the user's choice. Once a check made off the GUI thread finds that folder missing, the field should show the default folder in its place. That choice must stay stored, and no folder should be written into the settings just because the dialog opened.

Right now showSavePath calls m_settings->getSavePath(). That call runs QDir(path).exists() on the GUI thread, and when no folder is stored it also writes the default into the settings. openFileDialog reads the same getter before it hands the look to PathWorkers. The settings interface is being split into chosenSavePath, which reads the choice without touching the disk, and savePathLooked, which reports what a worker found. So both call sites here move to chosenSavePath. In showSavePath I first show the choice right away, adding a trailing slash if it has none. Then, on the folder's mount threads through PathWorkers::runFor, I ask SettingImpl::savePathFor, and when it answers I tell savePathLooked whether the folder was missing. I decide "missing" by comparing cleaned path text, because comparing QDirs would touch the disk again.

Two races matter. The user may pick or type a folder while the look is still running, and a later showSavePath may start a newer look. To handle both, I keep a counter, m_savePathLooks, and replace the field only if this look is the latest and the field still holds what I last showed. Setting the field and m_shownSavePath together belongs in one helper, setShownSavePath. A test should check that a missing folder shows the default once the look answers. It should also check that Save with no choice stores nothing rather than writing the default.